In a headless run, a server reply that repeats the password is printed to standard error exactly as it arrived. Only the log file masks the password. Standard output and error are not just the user's terminal: they end up in cron mail and CI logs, so the password leaks there. Every output should show the server's words with the password masked.

When FTP.tls=require meets a server that offers no TLS, the message should lead with what happened, in plain words: the server offers no TLS. It should name the setting to change (FTP.tls=auto) and carry no vague hedging.

Today the headless test for logging, TheLogHasEveryLineStampedAndNeverThePassword, only checks that the log file is free of the password. It even asserts that site.err does contain "pw-env-31", on the view that the terminal belongs to the user. That view is wrong once the run is scheduled: stdout and stderr land in cron mail and CI logs, which other people read. So masking has to cover the console streams too, not only the log. I rename the test and flip the check so that site.Output() has no "pw-env-31" anywhere. To show the server's words still get through, I also assert that stderr carries "550 ***: no such directory". The PASS command itself must still go to the server in clear, so the existing check on the server's recorded commands stays as it is.

The masking should apply to the password however it is given, whether from the environment for this run or stored in the settings. It should also cover every place a reply can surface: the console streams, the log and the window's status line. Those are pinned by tests elsewhere. This test only guards the headless streams, in the same terms as the log check.

For the TLS case, I add a test that runs with FTP.tls=require against the script server, which has no TLS. The run must exit with ConnectFailed, and neither USER nor PASS may be sent. Stderr must begin with "The server 127.0.0.1:", which I check with rfind at position 0 so the plain statement comes first. It must contain "offers no TLS" and "set FTP.tls=auto". No output may contain "very rare", so whatever hedging wording the message uses today is held out of it. The message text itself probably needs rewording wherever the refusal is reported.